WrapRun always writes its output through the real no-clobber file save, so there is no way to check how a run behaves when writing the output file fails. Tests need to force that failure and confirm the run handles it correctly.

Today WrapRun validates the settings, takes a TControlsGuard on the host, converts, sets the "Saving File" status and then calls SaveNoClobber directly with settings.outputFile and a lambda that builds the header and blocks. The header comment promises that a file which cannot be written raises TFileError after the controls are enabled again. Nothing can exercise that path without a real unwritable file on disk, which makes such a test fragile. The simplest seam is to pass the writer in. I add a TSave alias, a std::function taking the path and the produce callback, and a third parameter whose default is SaveNoClobber. That keeps every existing caller unchanged and avoids a global hook or a virtual method on TRunHost just for tests. This header now needs conversion/file_io.h so the default resolves.

In the definition only the signature and the one call site change. The lambda passed to the writer stays as it is. A test should pass a writer that throws TFileError and check two things: that the error reaches the caller, and that the host's controls are enabled again when it does. The guard is what should ensure this, and the test is the place to prove it.